The test add-on can only make Render fail by exiting the process cleanly, so the host's handling of an add-on that crashes, throws or hangs during rendering goes untested. I want the test add-on to be able to misbehave in each of those ways on its second Render. I also want one host process to switch between modes between calls, so a single run can cover several failures one after another.

Today Mode() reads the VUPLAY_TEST_ADDON environment variable on each call, and Render counts calls in renders_. On the second call it calls std::exit(0) when the mode is "exit-render". An environment variable is fixed for the life of a host process, so a test that wants to try several render failures in turn would need a fresh host for each. I'll let Mode() first check an optional environment variable that names a file and read the mode word from that file on each call. A test can then rewrite the file between steps. If the variable is unset, the current behaviour is unchanged. If it names a missing or empty file, the read leaves the string empty, which counts as the normal mode. Reading through std::ifstream probably needs <fstream>, and the throw needs <stdexcept>, so I should check the includes.

In Render I'll read the mode once on the second call and branch. "crash-render" raises SIGSEGV, "throw-render" throws std::runtime_error, and "hang-render" loops forever on short sleeps. renders_ keeps counting even when the mode has not yet become a render failure, so switching modes mid-run only takes effect on the second Render after an add-on instance is created. Tests should pin down that the host survives or reports each failure: a segfault, an escaping exception, and a Render that never returns. The header comment needs to describe the new modes and the file override.